The editor's program controls switch the host-visible program index. The host then sees a program change rather than parameter edits, so the choice is not recorded as automation or undo. I want the host to see a single working program named "Current". Choosing a program from the menu or the rocker should copy that program's values and name into it. Every parameter should be reported to the host as its own begin/automate/end edit gesture. Escape from the menu must change nothing and report nothing.

The name field also has two focus problems. Without a window manager, where focus follows the pointer, the field wrongly thinks it has lost focus as it opens. And when the host takes focus back, the edit should end and keep what was typed.

The full-editor tests are built around the host-side program index. They use effGetProgram through `program()`, seed state with effSetProgram, and compare values against a second HostedEffect that selected the same program. The kick test expects twelve audioMasterAutomate calls in total and checks only the last one for each parameter. That matches an editor that changes the program the host sees. I want the editor to load a factory program into the one working program and have the host hear it as parameter edits. So the tests should stop asking which program index is current and instead look at the name and the traffic the host receives.

For the menu, I'll check the result directly. After choosing Kick, the name becomes "Kick" and the five checked parameters match fixed Kick values, so the comparison effect in `programValues` goes away. Every one of the twelve parameters should get exactly one audioMasterBeginEdit and one audioMasterEndEdit. The menu already brackets its popup with a gesture under its own tag, with an index beyond the parameters. I'll count only gestures whose index is below twelve, which is what `parameterGestures` does.

The automate calls become exactly twenty-four, two per parameter in parameter order. The second call for each parameter should carry the parameter's final value. I'll pin that ordering down instead of searching for the last match, because order matters to a host recording gestures.

The escape test no longer needs to seed program 3 through the host. It clears the host log, steps down three entries, and escapes. After a short pump, the name must still be "Current" and there must be no automate calls at all. Nothing should leak out of a cancelled menu.

The rocker can no longer be observed through `program()`. Each press instead waits for a new audioMasterBeginEdit, then checks the name: "Default", then "CompressLite1" with its values. The edge case at the first program still has to hold. Left at program 0 stays put rather than wrapping to the last program, so two steps right reach CompressLite1 again.

The separate last-program test relied on setting the index from the host. I'll drop it along with `kProgramCount`. The same reasoning applies to the background fixture's rocker check, which becomes "a begin-edit arrives".

The name-field failure comes from the edit box's FocusOut handling. It ignores grabs and NotifyInferior, but not a FocusOut with detail NotifyPointer. That event is what the server sends when the box takes focus from PointerRoot with the pointer over it. Without a window manager this happens right as the box opens, and the box is torn down. I'll treat NotifyPointer like NotifyInferior in that check. I'll cover it with a unit test that opens the box with focus on PointerRoot and expects zero focus losses. A full-editor test should also still see the box window and a typed "Lead" arriving as the name.

For forwarded keys, I'll restate the behaviour I want. Keys sent through effEditKeyDown while the box is open are typed once and return 1. When the host then takes focus, the box closes and the name keeps "ab". Later forwarded keys and Return no longer touch the name.

Finally, `click` uses `mousemove --sync`, which waits for a motion that never comes when the pointer is already in place. Repeated rocker presses at the same spot hit exactly that case, so the click helper should drop `--sync`. The fake events are handled in order anyway.